Destroying the worker pool can hang. Its destructor currently waits for every worker thread to finish. Some queued or running work, such as creating objects on the class objects' apartment, may itself be waiting on the very thread that is destroying the pool, so the two deadlock. The pool's destruction should return without waiting for work in progress. Work that is already queued should still run to completion, and the threads should end on their own afterwards. This matters because shutdown or pool teardown must not freeze the process.

Today the destructor sets FStopping under FLock, swaps FThreads out, notifies all, and joins each thread. Loop captures this and waits on FWake until FStopping is set or FQueue is non-empty. It only returns once the queue is drained. That join is the cause of the hang. If a work item blocks until the destroying thread does something, such as an apartment call back into it, the join never completes. Joining with a timeout would not be clean in C++ either, so I stop joining altogether and detach the workers.

Once the threads are detached they can outlive the pool object, so they must not touch this. I move the mutex, condition variable, queue, idle count and stopping flag into a shared TState. Each thread holds a shared_ptr copy of it. Loop becomes static and takes the state. The thread count can no longer be the size of a vector of std::thread, so it becomes an integer in the state. Post increments it under the lock when no thread is idle and the count is below FMaxThreads. Post then creates and detaches the thread outside the lock. Loop decrements the count after breaking out, while still holding the lock. FMaxThreads stays a const member of the pool, because Post reads it only while the pool is alive.

The destructor then only sets Stopping and notifies all. The threads still drain the queue before exiting, because the exit check is whether the queue is empty after the wait. The header comment needs rewriting to say the destructor does not wait. A test should destroy the pool while a work item is blocked on something the destroying thread releases only after the destructor returns. It should also check that every queued item still runs and that state is freed after the last thread ends.